When two processes save the same document at the same moment, the target can end up truncated or holding a partly written file, even though both saves report success. This happens because every save of a target uses the same fixed temporary name beside it. Concurrent saves should each leave a complete file, with the last rename winning. Temporaries left by crashed or killed saves should still be cleaned up, but a temporary that another save is still writing must be left alone. Loading should also refuse files larger than the format can describe.

Today `KifDocument::save` builds one temporary path, `~temp~<name>`, in the target's directory. It unlinks whatever has that name, opens the path with `O_CREAT | O_EXCL`, and writes the packed blocks from several threads. It then fchmods, fsyncs and closes the file, renames it over the target, and fsyncs the directory. With one writer this is fine, and the blind unlink at the start clears a leftover from a crash.

With two writers the name is shared. Suppose save A has created the temporary and is still writing. Save B unlinks it, so A keeps writing into an inode that no longer has a name, and B creates its own file at that path. When A finishes, it renames that path, which is B's half-written file, onto the target. B's rename may then fail, or B may rename a file that A already moved. The target can end up truncated while A reports success. That shared name is the cause, so each save needs a temporary of its own.

I will name the temporary `~temp~NAME.` followed by the pid and eight hex digits. The obvious fix would be a unique name alone, but then nothing ever removes temporaries from killed saves, which the blind unlink does today. So each save takes a lock on its temporary while writing it. A later save can sweep up temporaries that match the naming pattern but are not locked, and leave locked ones alone. The creation and sweep go into a platform helper, `createSaveTemporary`, which takes a naming pair. `KifDocument::temporaryNaming` exposes that pair so tests and tools see the same pattern. The sweep in the helper probably also needs an age guard, so that a temporary created a moment ago but not yet locked is not taken. I need to check how the helper handles that.

Order matters once the lock carries meaning. The rename has to happen before the close, because closing drops the lock. If the file were closed first, a concurrent save could sweep the completed but unlocked temporary in the gap. For the same reason, every failure path must unlink the temporary before closing it. That includes the "too large to pack" path, where today the close comes first. While I am at it, the inline read-only and regular-file checks move into `checkSaveTarget`, and the directory fsync moves into `syncDirectoryOf`, so other writers can share them. I still need to confirm that `checkSaveTarget` keeps both rules: no write bit at all in the mode, and no `W_OK` access for this process. `save` still calls `stat` itself, because `exists` and `st.st_mode` feed the `fchmod` that keeps the old permissions.

Separately, loading passes a size cap to `readWholeFile`. The new constant `kMaxKifFileSize` is the 316-byte packed header plus a u32-length bit stream, so an oversized input fails early instead of being read whole. The header comment on `save` needs to describe the new temporary name and its guarantees.

Tests should pin down several things. An old, unlocked `~temp~level.kif.4242-0badf00d` is removed by the next save. An old temporary held with `flock` survives. After a refused read-only save, nothing starting with `~temp~` is left in the directory. And two forked children saving the same path in a loop, with documents of different sizes, must show a reader only whole documents, with every save in both children reporting success.